The GET and PUT transfer operations each carry their own copy of the same logic: checking that the address is absolute with a host, deciding whether an HTTP status counts as success, building the failure text (including the stall message), and tearing down a running reply in the destructor. The copies have already drifted apart in form. I want one shared definition that both operations use, so a future fix lands in one place, with no change in behaviour.

Today HttpGetOperation has a private isSuccess helper in an anonymous namespace, while HttpPutOperation writes out the range test itself with inverted bounds (status < 200 || status >= 300). Both repeat the same three-part URL check, the same onError text chain, and the same destructor sequence of disconnect and delete. The transfer namespace already holds shared helpers such as httpStatus, schemeAllowed and stallTimeoutMs, so that is the natural home for these.

The trickiest part is the error text. It prefers m_abortReason. If the reply was cancelled without a reason, it writes the stall message back into m_abortReason, because the later finished notification relies on it. Otherwise it falls back to the reply's errorString. So the helper takes the abort reason by non-const reference and keeps that write-back, and it handles a null reply. The abandon helper has to tolerate null as well. Success stays 200 up to but not including 300, in both callers.

Tests should check that a cancelled reply with an empty reason produces the stall text and stores it as the reason. They should also check that an existing reason wins, that 299 counts as success and 300 does not, and that relative or host-less URLs are rejected.